Deleting the media file from disk while it is playing should not break playback. The player should play the file through to its natural end without reporting an error, and a later play() should start over from the start of the already-open file.

The media player test suite covers opening, end handlers and seeking, but nothing covers the source file disappearing mid-playback. Whether the player still reads lazily from the path, or reopens it on a restart, needs checking in the player code. If it does, removing the file could surface as an error through the error callback, cut playback short, or make a second play() fail. I want the open file to stay usable for as long as it is open, because users delete or replace files while playing them.

The test writes a short MP3 of 0.5 seconds, opens and watches it, and waits until position() passes 0.05. Then it removes the file. It asserts that the end event arrives within 5s and that errors stays empty. A second play() must then reach a second end, which pins down that restarting reads from the already-open handle and does not go back to the path.